Two benchmark programs each define their own identical copy of the step-timing summary, which reports the mean, median and worst figure from a set of timings. The copies can drift apart unnoticed. I want one shared definition that both benchmarks use, so their reported numbers are always computed the same way.

This file and another benchmark source each define a Figures struct holding mean, median and worst, plus a Summarise function. The function takes the vector by value, returns zeros when it is empty, averages the values, sorts them, takes the element at index size/2 as the median (for even counts that is the upper of the two middle values) and takes the last element as the worst. The two copies already differ slightly. This one casts the size to double before dividing, and the other divides by the size directly. That is harmless, but it is exactly the drift I want to end.

I am moving the struct and function into a shared StepFigures.h and including it from both files, deleting the local copies. Keeping the explicit double cast seems the better form. Because the header is included from more than one source file, the function probably needs to be inline, or else have a matching source file, to avoid duplicate symbols if both benchmarks ever link together. The header also needs its own includes for vector and algorithm. After that I should check whether either benchmark still needs algorithm for anything else. A small test should pin down three cases: an empty input gives zeros, an odd count gives the true middle value, and an even count gives the upper-middle value with worst equal to the maximum.